A print job whose "text" or "barcode" value is a very deeply nested array, such as a few hundred kilobytes of "[[[[...", crashes the renderer. Turning the value into its JSON text recurses once per level and overflows the thread's stack. Such values should instead print as empty text. Normal, shallow structured values must keep printing as their compact JSON.

Today escpos_value_view returns strings as they are and null as empty. Anything else it passes to compact_json, which calls nlohmann's dump, and dump recurses once per nesting level. A deep enough array or object overflows the stack. No receipt has a reason to nest at all, so I'll add a limit, max_value_depth, next to the other caps in limits.hpp, set at 100. A structured value nested deeper than that is read as the empty view. The depth check itself must not recurse, or it crashes in the same way. So I'll walk the value with an explicit vector of node and depth pairs. Scalars are skipped, and the walk stops at the first container past the limit. An object counts as a level just as an array does.

The test should build its job lists by parsing text, the way a job really arrives, because building them in code would copy the value and recurse as well. It needs to cover several cases. At 200,000 levels and at the limit plus one, both a text command and a barcode command give just a newline. At exactly the limit, the value still prints as its JSON. An object inside an array reaching one past the limit gives empty text.